Long scripts give the command-line runner trouble. Every source is parsed into memory in full before any of it runs. A long run of operators of one precedence, such as 1 + 1 + ... + 1, nests like parentheses, so it either hits the nesting limit or recurses deeply during evaluation. Running out of memory surfaces as an internal failure instead of the runtime's error 7. The wanted result: scripts are read and checked a statement at a time, operator runs of any length evaluate without recursion, out of memory is reported as error 7, and a failed Option Explicit check still leaves the session's declarations as they were.

Today `Session::check` takes a whole `std::vector<Statement>`. It copies `explicit_` and the entire `declared_` set, runs `checkBody`, and restores both copies if anything throws. That works only when a whole text is checked at once. The runner is going to read one statement at a time through a reader, so I need to check a single statement. I also need to roll back to a point taken before the first statement of a source, not to the start of one call. Copying the whole set for every statement would cost time in proportion to the number of declarations, so I won't do that.

My plan is to record declarations in a second container, `newlyDeclared_`, a vector kept in the order the names were first declared. A mark then holds `explicit_` and that vector's size. `rollBack` resets `explicit_` and erases names from `declared_` while popping the vector until it is back to the marked size. The Dim branch has to add a name to the vector only when the set did not already contain it. Otherwise a rollback would erase a name that was declared before the mark. I'll change `checkBody` to take a `std::span<const Statement>`, so the single-statement `check` can pass a span of one without copying. The vector overload keeps its all-or-nothing behaviour through the same mark and rollback. Interactive mode still relies on that overload.

On evaluation, the parser will now build a run of same-precedence operators as one Binary node. The first argument has no link, and each later argument carries its operator in `link`. `operation` therefore has to fold from left to right in a loop rather than read exactly two arguments. I'll move the operator switch into a static `apply(op, a, b)` that takes the operator as a parameter, and `Compare` gets `comparisonOf(op)` from it. The Unary path stays as it is.

For out of memory, `execute` will catch `std::bad_alloc` around `run(s)` and call `raise(errOutOfMemory)`. That way the failure turns into the runtime's error 7 and reaches the caller the same way the library's other errors do. I am assuming `raise` throws the session's usual error type; that needs a look. The `after_` hook is not reached in that case, because the raise throws. The runner also adds its own `bad_alloc` handling for allocations made outside `execute`.

Tests should cover these points. A very long chain like 1 + 1 + ... + 1 evaluates correctly without a nesting error. A mix such as 2 - 3 - 4 gives -5, which shows the fold goes left to right. Under Option Explicit, a source that refuses a name partway through leaves neither its own declarations nor its `explicit_` state in place, while names declared by an earlier source survive. Declaring a name that was already declared and then rolling back must keep the earlier declaration.